The pencil tile on the preview box's edit button is computed with its own shading arithmetic instead of the shared brightening helper. It should use the same darken-or-lighten-by-a-tenth logic as the rest of the interface, so tiles look consistent.

Right now updateEditButton shifts each channel of m_own by -0.1 on a bright box or +0.1 on a dark one. It then clips the result with ColorValue::clipped and hands a converted QColor to setLook. That is a private copy of a rule that a helper named brightened already covers, and I can't tell without checking whether that helper adjusts per channel the same way. If it works on lightness or clamps differently, the tile may shift slightly, which is probably acceptable or even the point of making them consistent. I still need to look at its definition.

I'll build the QColor from toQColor(m_own).rgb() so any alpha is dropped and the tile stays opaque, as before. Then I pass it with the same ±0.1 choice driven by isBright(). The pencil colour, m_other at 0.8 opacity, stays as it is. A test should check the tile for a bright box and for a dark one, and should cover the extremes, pure white and pure black, so clamping stays in range.